Closing the window ends the app at once, even while a statement is still running or a transaction is open. Work can be lost without warning. Instead, closing should first ask the user what to do, and the window should close only after that question is answered. Closing by automation or by a signal should not ask.

Right now the event loop sets quit_ directly on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE. AppWidget gives the widget no chance to object, so DbClientApp cannot stop a close while something is unfinished. I want two default-harmless virtuals on AppWidget. The first, close_requested(), returns true by default, so existing widgets keep closing at once. The second, take_quit_request(), returns false by default. A plain boolean veto would not be enough. The widget needs to keep the window open, show its own question, and later end the loop itself, possibly after a COMMIT or ROLLBACK has finished. So the quit has to be a request that the loop polls once per frame, after drawing, and not a callback fired from another thread.

The loop should route both close events through a single place. If the widget refuses, that place marks the frame dirty so the question gets drawn. Quits coming from automation or signals must bypass the question. I'll document that. Tests should check that a refused close keeps the loop running, and that a later quit request ends it.